The build enables stricter compiler warnings, and several test files now produce them: locals and constructor parameters that reuse names from an enclosing scope, unused locals, and ignored results. One of these is in the test that checks Adobe rows carry their library family in the font drag overlay. There, a local pointer to the row's drag overlay is probably flagged for shadowing a name from the fixture. The build should be warning-free without weakening the flags. The test must keep checking exactly the same behaviour, and its assertions must stay as they are.

The test adobeRowsCarryTheirLibraryFamilyAndOnlyThen builds a row and gives it a "Glyphora Plain" family. It fetches the row's drag overlay into a local named overlay and checks several things: the overlay is visible, it covers the sample label's rect, it holds the GlyphoraPlain-Regular record, and it follows the preview text. Through the same pointer the test then clicks on the sample, runs a drag with a stubbed drag runner, and finally swaps in a family the library lacks. At that point the overlay must be hidden and carry no record. The logic is fine. The problem is the name. It is a FontDragOverlayTest fixture, and the fixture probably already declares something called overlay, perhaps a member or helper used by the other tests. A local of the same name inside the test body triggers a shadowing warning, and under a warnings-as-errors build that stops compilation. I still need to look at the fixture to confirm exactly which name the local collides with.

I can either change the fixture's name or change the local's. Renaming the fixture member would ripple into every other test in the suite that uses it, for no gain. Renaming the local keeps the change inside this one test. Suppressing the warning with a pragma would hide the next real shadowing bug, so I won't do that. I'll call the local rowOverlay. That name says it is the overlay belonging to row, as opposed to whatever the fixture means by overlay, and it reads naturally in every place it appears.

The rename has to be complete within the test. That covers the ASSERT/EXPECT calls, the QTest mouse click, press and release, and the drag runner. It also covers the hand-built QMouseEvent, whose window and global positions come from mapTo and mapToGlobal on the same pointer. If I miss one spot, the test compiles silently against the fixture's overlay and checks the wrong widget. So I'll grep the function body afterwards and make sure no bare overlay remains. The lambda passed to setDragRunner captures this and returns end, and it doesn't reference the pointer, so it is unaffected.

The other files are the same kind of cleanup. Constructor parameters in MigrationError and the window Spec get names that don't shadow the members. Loop and local variables that collide are renamed. Notice lists that were never read are dropped. The ignored qWaitFor result is explicitly discarded. A FontRecord built with designated initializers is now assigned field by field. None of these should change behaviour, and I'll keep each one to a rename, a removal, a discarded result or a field-by-field rewrite.

Since this is a test, the existing assertions are the test. After the change it must still show four things. The overlay is visible over the sample label. It carries the right PostScript name and tracks the preview text. A click selects and expands the row, and a drop produces applied feedback. It disappears, record-less, for a family the library does not hold. A clean build with the warning flags on shows that the shadowing is gone.